When a send/receive attempt fails on the server, the failure box's details only say where and why: server, user, step, error number and cause. The operator is left unsure whether unsent files were lost and what to try next. The details should first say that unsent files stay on the send list and that "Enviar/Recibir" can be pressed again. They should then give a concrete next step that fits the failure.

Today `SendingRun::end_with` calls `show_ftp_failure` with just the message text and the error. The details start straight with "Servidor: …, puerto …", then the user, the step, "Error No." and libcurl's cause. I want the details to open with what stays and what to do. So I'm passing the reassurance sentence about the send list from the sending run into `show_ftp_failure`. That helper then adds a "Qué hacer:" line chosen from the error number, for example credentials for 1013 and network, address or port for 1029. A blank line follows, then the existing where-and-why block. Keeping the "what stays" sentence at the caller makes sense, because only the sending run knows the files stay listed. The advice belongs next to the error classification.

The transfer panel test for a rejected login must now expect the prefix sentence and the credentials advice ahead of the server line. The sending-run test checks the connection advice, and that libcurl's "Couldn't connect to server" appears exactly once. I'll also check other callers of `show_ftp_failure` for any effect.